The display widget's public header still exposes internals: the paint counters struct and accessor, along with the private includes. Users of the installed library should see only the widget and its property bag. Internal state, counters and test hooks should stay private to the library. The benchmark comparing partial repaint against QLCDNumber still needs its cells-per-update figure.

Today the benchmark includes "segdisplay/Glintar.h" and "segdisplay/PropertyBag.h". It reads the partial repaint's economy through display->paintCounters().cellsPainted, a member function. That works only because PaintCounters sits in the public header. The header is moving to an installed <Glintar/Glintar.h>, and PaintCounters is moving into the private header next to GlintarPrivate. So the benchmark loses that member and must get the counters through something internal.

The benchmark switches to the public <Glintar/Glintar.h> and <Glintar/PropertyBag.h>. It also includes "segdisplay/Glintar_p.h", the same way the tests do. It calls a free function, paintCounters(*display), which I expect Glintar_p.h to provide. That keeps the public class free of diagnostic API. The counter itself does not change: it is still cellsPainted, averaged over iterations. The numbers should match what they were before. The only check needed is that the benchmark still builds and links against the internal symbol.